The session's receive state and connection state are plain public structs, and any module can write their fields: the parse state, the ring positions, the expected byte count, the budget charge and the connection's error and peer text. That makes it hard to reason about who changes what, especially with the receive buffer and the incomplete-frames budget. Each type should own its data. Other modules, including the session log dump and tests, should read it without being able to modify it.

Receiver is currently a struct with public fields. These are parse_state, expected, ring_read, ring_write, ring_size, in_progress, charged, queue and ring. Helpers in the parsing module such as Charge, NewFramePart, AppendFramePart and CompleteMessage reach straight into them. The connection object is used the same way: LogSession reads conn.peer_text, conn.last_error (an atomic it calls load() on), rx.parse_state, rx.ring and so on directly. I'm turning Receiver into a class with private, underscored members. It gets const accessors for readers, returns in_progress() as const, and exposes queue() because the session core still fills the queue under its own mutex. The free helpers that mutate the receiver move in as members, so the budget charge and the ring positions only change from inside. Copying gets deleted, since Receiver owns in_progress and a held charge. The connection, and probably the session's number and next, get the same treatment.

For this logging function that means calling peer_text(), last_error(), parse_state(), expected(), ring_read(), ring_write(), ring_size() and ring() as accessors. last_error() presumably does the atomic load itself now. The dump loop behaves as before: it walks ring_size() bytes, replaces non-printable bytes with '.', and breaks lines at kDumpLineLength. Session tests have to switch to the accessors too, including next(), number(), socket(), trace_level(), local_port() and local_text(). They should still pin the initial parse state, ring size, socket of -1, session numbering and list links.